The list command only knows about icons. Cursor groups in an executable cannot be inspected, and standalone .cur and .ani files cannot be inspected either. Users who want to check a cursor's sizes, bit depths, hotspots or encodings, or an animated cursor's frames and timing, have no way to do it from the command line. The list command should gain a --cursors mode that reports these things in plain and JSON output. It should accept the same kinds of FILE arguments the command already takes, so that cursors can be inspected as easily as icons can.

Today runList walks the names from the command line or the files-from list. For each one it calls listOne, which opens the input as an executable and reports its icon groups. A failure sets kExitFailure, and the loop stops once the output stream goes bad. ListArgs holds only files, filesFrom and style, so nothing can route a file to any other kind of listing.

I want cursor listing to reuse the same loop, status handling and output styles, not become a separate command. So I'm adding a boolean to ListArgs, bound to a --cursors flag. Inside the loop I pick between listOne and a cursor counterpart, listCursorsOne, which the new cursors module provides. It takes the same arguments: the named input, the standard-input flag, manyFiles, the style, the JSON array and both streams. That keeps the JSON array accumulation and the early break identical for both modes. A new subcommand would duplicate the files-from handling and the output options, and the flag reads naturally as "list, but cursors".

Standalone .cur and .ani files are the awkward part. Opening them as executables fails with a not-a-Windows-executable error. The cursor module's cursorsOf catches exactly that failure and reparses the input as a cursor file, from the held bytes when the input is standard input. It replaces the failure when a RIFF or cursor header turns out to be broken, since that message says more. An .ani needs its own shape: one line per frame plus a steps line, and in JSON, frames and steps arrays. The footer has to document all of this, and the info command grows a cursor count alongside the icon count.

Tests should pin down the plain line format, for example WIDTHxHEIGHT-BITS FORMAT @X,Y BYTES. They should also cover the JSON keys for groups and for .ani frames and steps, and the image that shows as "missing" or "unreadable". For NE files, the byte count should be the length the image's header gives rather than the padded one. Standard-input and files-from inputs should behave under --cursors, and a broken .cur should give its own error rather than "not a Windows executable".